The test suite only exercises the freshly built server, client and addrdump binaries, and runs them directly. I want to be able to point it at an installed copy under a prefix such as /usr. I also want to run every program under test through a wrapper such as "valgrind -q". That way packagers and CI can check what actually ships, and can catch memory errors.

Right now the tests name the binaries through the compile-time SERVER_PATH, CLIENT_PATH and ADDRDUMP_PATH macros. spawn hands argv straight to execve, so it takes a path with no PATH lookup, and nothing can come between the harness and the program.

I'll replace the macros with server_path, client_path and addrdump_path, declared in the header. When DAYTIME_TEST_PREFIX is set, they resolve to the installed sbin/bin locations. Otherwise they fall back to the built paths.

For the launcher, I won't rewrite argv[0]. Some callers wrap the client in fiu-run, so the program under test isn't always first. Instead, spawn will put the launcher's words right before whichever argument equals one of the program paths. The words are split on whitespace. A launcher like "valgrind" is a bare name, so execve becomes execvpe to get a PATH lookup.

A launcher owns the process's descriptors, so cases that start the child with stdin, stdout or stderr closed don't mean the same thing under it. A small launched() helper lets those tests skip themselves. The call sites in the client, bench and addrdump tests switch to the new names. A test should confirm that the prefix paths resolve correctly and that the wrapped runs still pass.